Cutting a line a second time, whether at a narrower width after a tab or again at another place, does not start from the formatting that was in force at the line's start. Fonts, colours, shadows or links opened inside the line should not carry into the re-cut.

Today LayOutLine calls SplitIntoSegments for the first cut and calls it again when tabBreakWidth returns a different width. SplitIntoSegments runs keepInForce() before splitting. That probably carries the stacks' end state forward as the next line's start. Run a second time on the same line, it would treat whatever the first cut pushed as already in force, and the font, colour or link stacks would drift. The fix is a second entry point that trims the font, colour and shadow stacks back to their first entry. It selects font 0, releases the extra fonts through the font cache, and keeps only carriedLinks_ links, clamped at zero. The shared body moves into split().

Callers that re-cut elsewhere, for example after a different band, set LineOptions::again, and the tab re-cut always takes the again path. A test should lay out a tabbed line that changes font and colour mid-line and forces a narrower tab width. It should check that the second cut starts with the original font and colour and that no fonts are left unreleased.